Building the Google Fonts loader produces warnings. The future returned when the finished faces of a family are written to the cache is silently discarded, and an include the file no longer uses is still there. Separately, when a family's download is incomplete, the bytes of the faces that did arrive are never released from the run and stay in memory until the run itself goes away. The build should be warning-free, fire-and-forget cache writes should be clearly intentional, and a family's downloaded data should be released once its last face settles, whatever the outcome.

In `downloadFaces`, each face's completion goes through the `faceDone` lambda. It marks the family incomplete on failure and decrements `facesLeft`. When the count reaches zero and the family is still complete, it calls `run->downloaded.take(family_)` inside the `QtConcurrent::run(writeCache, ...)` call and then settles the family. The `QFuture` that call returns is dropped, and with recent Qt that draws a nodiscard warning. Because the `take` only happens on the complete branch, a family that had any failed face keeps its partially downloaded bodies in `run->downloaded` for as long as the run lives.

I will take the face list out of `run->downloaded` as soon as the last face settles, before checking completeness, so both outcomes release the data. Only a complete family hands that list to `writeCache`. I will cast the future to void with a short comment: this start already has the faces registered through `m_faces.addFace`, and nothing needs to wait for the cache copy. Keeping the future on the loader would let me watch the write, but there is no consumer for that result, so an explicit discard says what I mean. While I am in here I will rename `family_` to `familyName` in all the captures. The trailing underscore reads like a member-naming convention, and the new name makes clear that it is a captured copy of the loop's `family`. I will also drop the `QUrlQuery` include, which this file no longer uses. Other includes probably need a look too.

Edge cases: a family whose faces all fail never gets a `downloaded` entry, and `take` on a missing key just returns an empty list, which is harmless. The write still runs only when `complete` is true, as before. A test should check that an incomplete family leaves no entry in `run->downloaded` and writes no cache. It should also check that a complete family's faces reach `writeCache` exactly once, after the last face, and that `settle` is called in both cases.